The lossy LZW encoder lets every pixel drift from its target by the same fixed amount. This spends bytes where the loss would not show, and it causes flicker where it would. Where the palette already misses a colour, as in noise or gradients, more loss should be allowed. Pixels that stand still between frames should get their own, separate allowance.

Today TLossyLZWInput carries one Tolerance. For an opaque pixel, the encoder's limit is the square root of the wanted index's weighted distance from the target plus that Tolerance. For a transparent index, the colour shown there must fall within the same bound. So a pixel whose colour the palette matches badly gets no more slack than one it matches exactly. Moving pixels and still pixels are also treated alike. The change-finding code is gaining a moving/still split and a relative term in CloseEnough, and the quality settings now carry StillLossy. The LZW input should follow the same pattern. I'm adding a Relative share that scales the base distance, plus an optional Moving mask with a separate StillTolerance. A null mask keeps the old behaviour whenever Relative is 0. The header comment must describe the new bound.

A still pixel takes base plus StillTolerance with no relative term. That keeps still pixels from wandering, which is the flicker the settings were tuned against. The per-pixel limit in the encoder has to index Moving by the same pixel position, and the caller has to pass FindChange's Moving vector with the frame's cropped layout. Tests should pin down three things. Relative 0 with no mask must reproduce the old output. A pixel whose wanted index is far from its target must accept a wider substitute. A pixel marked still must be held to StillTolerance.